The step path rates a board, but it cannot be told whether the board has a single solution, so uniqueness-based techniques go unused. Callers also have to work the rating number out for themselves. The generator needs to ask for paths limited to a level's techniques, with uniqueness known, and to get one rating number back.

Today this header includes LogicState.h, and RunPath takes only the board and maxSteps, with 2000 as the default. Rating holds the hardest technique and a finished flag. A caller cannot say whether the board has one solution, and it cannot cap which techniques the path may use. The generator now wants to drop a given only when the board without it still finishes by the wanted level's techniques, so it needs that control. I add an overload that takes FindOptions. That means including StepFinder.h, which probably carries LogicState along. The plain RunPath checks uniqueness through the engine, which is likely costly, so the generator passes unique = true itself because its removal loop already guarantees one solution.

The finished comment loses "without guessing", since forcing chains now count as steps. difficulty() gives the hardest step's Difficulty in tenths, or 0 when there is no step. Rated uses it directly. Tests should pin down that a path with no step gives 0, that the ceiling is respected, and that both overloads agree on unique boards.